The trend envelope test only checks a parabola-converted channel and a quintic one. The summary path is being reworked so that channels with rising conversions take their extremes from the raw samples. The test needs to cover a linearly converted channel as well, so that path is checked for exact column minima and maxima.

Today the envelope test ticks channels 0x30 and 5 and compares two lines against a brute-force computation over random views and zooms. Those conversions are a parabola and a quintic, so whatever summary they use must look at every converted value. The core now records per line whether its conversion table is rising (via IsRising), and `summarise` receives the whole Line rather than just the table. That is probably so a rising conversion can summarise from the extreme raw samples and convert only those. Nothing in the test exercises that case, so a bug there would go unnoticed.

Channel 7 converts as 0.5 x + 7, which is rising, so I add it as a third channel and loop over three lines instead of two. I keep the brute-force comparison, since it converts every record and takes the exact min and max per column. That pins down that the raw-extreme shortcut gives identical columns across zooms, gaps and offsets before the span.